The insert timing benchmark opens its index and, at the end, closes it without reliably reacting to failure. A failed close goes unnoticed, so the printed numbers could come from a broken run. Every open or close failure should stop the benchmark loudly, in the same way across all the benchmark tools.

In TimeInserts the code calls db::OpenIndex and then checks the global db::DbOk(), printing "does not open" and returning false. The matching db::CloseIndex at the end has its result ignored entirely. Open and close now report their outcome through a returned status with Ok(), as the tests and the recovery code use it. So a close that fails, for example one that cannot write the header back, silently passes, and the MiB-after figure and the rates are printed as if the run were sound. The global-flag check also depends on nothing else touching the shared state in between.

I am wrapping both calls in bench::Must, the way the other benchmark mains and the engine-session benchmarks now do. A local check that prints and returns false is the other option, but it would leave this file handling errors differently from the rest. What Must does on failure probably means the specific "does not open" wording goes away, and that needs a look. Ignoring the close status does stay right in places like the recovery destructor, which casts the result to void because those shared opens have nothing to write back. It is not right here. A check should show that an unopenable index stops the run before any timing is printed.